Two test files each declare their own `Format` struct and the same four-entry list of sample formats: 8- and 16-bit, mono and stereo. The copies have already drifted apart, since only one has `frame()`. I want one shared definition so the tests cannot disagree about which formats they cover or how a frame is sized.

This test file defines a local `Format` with `bits`, `channels` and a `frame()` helper that computes bits / 8 times channels. It also defines `kFormats` as {8,1}, {8,2}, {16,1}, {16,2}. The effects test beside it declares an identical list, but its struct has no `frame()`. I move both into a shared fake header under the testing namespace. The shared type needs to carry `frame()`, because this file depends on it.

I could rename every use in the test bodies to the shared names, but that touches many lines without gaining anything. Instead I keep the local names as aliases. `Format` becomes a type alias. `kFormats` becomes a constexpr reference to the shared array, so range-for loops and parameterized tests still get a real array. What a test should pin down is that both files still iterate the same four formats and that `frame()` gives the same byte counts as before.